The live-dialog test of the Calmora settings window runs under wine but never checks how the kernel-size marks "3х3", "5х5", "7х7" come out. The host's users run Russian Windows, where "х" is the Cyrillic letter of code page 1251. Without a check, a mojibake or locale regression in these labels would go unnoticed. The test should reproduce the Russian setup and confirm the marks read correctly.

Right now the test opens the real dialog, compares it against the template through LiveDifferences, and checks the parent handle and the trackbar range and position. Nothing in it looks at the text of the static marks, or at which code page wine runs with. If wine starts with a non-Russian ANSI code page, or the resource text is encoded differently, the "х" in the labels turns into something else. The test would still pass, while users on Russian Windows would see broken labels.

I first check that GetACP() returns 1251. If it does not, the failure message points at scripts/setup.sh, which creates ru_RU.UTF-8, because the likely cause is the environment. Then I walk the dialog's children with GetWindow, read each text with GetWindowTextA, and keep only the three-character texts whose first character, a digit from 3 to 7, equals the third. That picks out the marks without my having to know their control IDs. I compare the result, in window order, with byte 0xF5 as the middle character. I split the string literal so that "\xF5" does not take in the digit after it. The ctest setup probably needs to give wine the Russian locale as well.